Library output that arrives through the printf callbacks only reaches the window when it comes from the worker of the current programming thread, and each piece takes a round trip through the UI thread's event queue. Output printed from any other thread, or at a moment no thread object is running, has no sound path to the log. Every piece printed during a programming run should land in that run's log, in order and quickly, from whichever thread prints it, without depending on a particular thread object still existing.

Today each TProgramThread holds a TProgressLog reference, is a QObject, and owns the hand-off. Its HandOff stores the piece in ThreadMessage under Mutex, emits DisplayRequested over a BlockingQueuedConnection to DisplayOnUiThread, and then reads HandOffRan and HandOffOutcome to rethrow what the UI side raised, or to throw when the slot never ran. So the hand-off is tied to one thread object and its worker. Any other printing thread has no object to go through. Every piece also waits for the UI thread's event loop, even when that thread is blocked in ProgramNonblocking's wait and could join the piece at once.

I'm moving the hand-off out of the class into a free HandOff beside ThreadMessage and LineOpen. A HandOffLock serialises pieces from all printing threads but the UI thread. MessageLock with two condition variables lets the UI thread join a waiting piece straight from its wait in ProgramNonblocking. Otherwise the piece goes through a single queued-connection object created on the UI thread. Whichever path comes first joins it, and a failure to join comes back to the printer as JoinFailure. When no QCoreApplication exists, the hand-off throws. The run's log becomes a process-wide CurrentProgressLog, set by a guard for the length of a run. That lets thread_display_string become static and use no thread state. It also copies ThreadMessage, so the log shares no data with the printing thread. Decoding keeps one decoder per printing thread, held only while it holds bytes back, so a character split across calls from one thread is not mixed with another thread's output. Without the hand-off, the class loses Q_OBJECT, the log parameter, HandOffRan and HandOffOutcome. The worker's end must now also wake the direct wait through WakeUiThread, not only the dispatcher.

Every subclass constructor and call site drops the log argument. The test fixture installs the run log around each test and checks that both CurrentProgramThread and CurrentProgressLog are cleared afterwards. The tests should show that every line still arrives in order during a long job while the UI thread keeps processing events, and that handing off one piece costs far less than the ten-millisecond tick.